When a stream is torn down, any mapping records it still holds are freed without being handed back to the port. A refill racing the port's revoke can leave the port waiting on such a mapping, so the client's buffer never completes. Teardown should return every held mapping so that the buffer completes.

Today, teardown calls ReleaseDoneMappings and then DiscardMappings. DiscardMappings pops each record from stream->mappings under the stream lock, subtracts its byteCount from queuedBytes and PoolDeletes it. It pops and PoolDeletes doneMappings too, but without adjusting queuedBytes. The header comment justifies this by saying the port has revoked everything first. That assumption fails when a refill on another processor takes a mapping just after the revoke looked. The port keeps waiting on it, the record is dropped, and the buffer stays incomplete. I'll replace both calls with one ReturnAllMappings. Under the lock it moves held records onto a local list, still adjusting queuedBytes, and takes the done records through TakeDoneMappings. After releasing the lock it calls HandBackMappings, so the port isn't called into while the lock is held. I'll update the header comment, the rig's Close and the fixture's teardown path.

The test uses a fixed 1000-byte cut and a 6000-byte buffer. It refills, expects 6 outstanding, calls ReturnAllMappings, and pins zero outstanding, zero queuedBytes and exactly one buffer with a Completed outcome.